The two-second grace period a peer gets to take written data before a reset is defined twice, in two places that reset connections. The two copies could drift apart. Keep one value, defined next to the waiting helper, so every reset path gives peers the same grace.

Right now this relay file and the session code each declare their own DRAIN_BEFORE_RESET of 2000 milliseconds, with near-identical comments. Each passes it to net::wait_until_taken: here in drain_before_reset, with a stop predicate that checks t.reset, and in the session abort path, with a predicate that never stops. Nothing ties the two numbers together. Someone tuning one could easily miss the other, and then a client reset by the session would get a different grace from a peer reset by the relay.

The limit belongs beside wait_until_taken, since it only means anything as that function's argument. So I'm moving it into the net namespace as an inline constexpr, TAKE_BEFORE_RESET, and using it in both places. I'm keeping it as an explicit argument rather than a default parameter, because other callers may want a different limit. Behaviour stays the same: 2000 ms, same predicates. No new test is needed beyond checking that both reset paths still wait up to that limit and then reset.